Tests that use the recording delegate can only block until a task completes or until the session is invalidated. There is no way to wait until some particular delegate callback, such as a response or a data chunk, has arrived for a given task. That pushes tests toward sleeps or polling, which is slow and flaky. Tests need a bounded wait for a specific kind of call on a specific task.

RecordingDelegate already keeps a mutex-protected list of calls. `Record` pushes each callback's kind, task and thread id into `calls_`, and notes a violation when a non-"invalid" call arrives after the task has completed. `WaitFor` and `WaitForInvalidation` wait on the `changed_` condition variable with a predicate. Recording a call, though, never notifies `changed_`. A waiter keyed on calls would wake only when some other path signals, or when its limit runs out.

I'll add `WaitForCall(task, kind, limit)`, following the same pattern as the other waits. It takes a unique_lock on `mutex_` and calls `changed_.wait_for` with a predicate that scans `calls_` with `std::any_of` for a matching Task and Kind, so `<algorithm>` needs including. It defaults to 20 seconds in the header, like its siblings. For it to wake up, `Record` has to call `changed_.notify_all()`. I'll scope the lock_guard and notify after it is released, so woken threads don't immediately block on the mutex. Because the predicate checks every call recorded so far, a call that arrived before the wait began still counts, with no lost-wakeup race. A test should check that it returns true once a matching callback has been recorded, including one recorded before the wait began, and false after the limit when none arrives.